The admin setup dialog and the client registration window each carry their own copy of the same account-creation steps. Both check the typed text, check the new credentials, connect the program connection, set GBK names, create the account and show the result. Only the member level and the failure message differ. The form rows in the setup dialog are also laid out by hand. Because of this, any fix to the creation flow has to be made in two places, and the two copies can drift apart. I want the two windows to share one creation flow and one row layout, with no visible change in behaviour.

Right now AdminSetupWindow::setUp reads four fields and checks them with ui::acceptTypedText, then calls accounts::checkNewCredentials and shows any refusal. Next it connects context.connection() with the settings, calls setNamesGbk, and runs accounts::createAccount with MemberLevel::Administrator, the machine address and the date text. It switches on NameTaken, Failed and Created. RegistrationWindow::registerAccount does the same thing with MemberLevel::Ordinary and a different failure text. The constructor's row lambda works out the y position itself and builds the label and line edit. RecoveryWindow and GoodsAreaWindow have similar hand-written pieces.

I'll add a shared helper in common/ui/Forms.h, ui::createAccountFromForm. It takes the context, the four strings, the member level and the failure message, and returns whether the caller should go on to its success path. The setup dialog then keeps only its own parts: the success message, setting done_ and closing. Registration does the same with its own message and backToLogin. The row lambda becomes a call to ui::formRow. I also need to check that formRow gives the same geometry as before: y at 14 + index*34, the label at x 10, the edit at x 80, and the label attached to the edit. I could have merged the two windows into one class, but the admin dialog is a QDialog and registration is a QWidget with different exit handling. Sharing only the flow and leaving the windows as they are is the smaller change.

Edge cases: the helper must stop early, without connecting, when the typed text is rejected or the credentials are refused. It must still show accounts::kNameTaken when the name is taken and show the caller's own message on failure. It must return false in every one of those cases. The connect-then-setNamesGbk order has to stay, because that connection is the program connection from then on. Once this file no longer uses Accounts.h, Text.h and InputCheck.h, those includes can go.

Tests should cover each outcome for both windows. A rejected or refused input means no connection is made. NameTaken shows the shared text. Failed shows the window's own message. Only on success is the success message shown and done_ set. The administrator level and the machine address should reach the stored account.